Several test files have statements that run well past the width the rest of the code keeps to. In the memo tests these include the DecodeMemo expectations, the CleanTitle table loop and the EncodeMemo array comparisons. Such lines are hard to read in side-by-side review, wrap badly in editors, and make later diffs noisy. I want these statements laid out within the usual width, in the same style the formatter already uses elsewhere. Every test must assert exactly what it asserts today, with no value, name or behaviour changed.

Today a few assertions in this file are packed onto one long line. The DecodeMemo control-byte test compares a tuple of memo.name, memo.memoLines[3] and memo.title against the expected tuple on a single line. The CleanTitle RunsAndEdges test puts its range-for over a braced list of std::pair cases on one header line. The EncodeMemo tests compare back.memoLines and the decoded systemLines against std::array literals on lines that run far past the width used elsewhere. Nothing is wrong with what they check. The only problem is that they break the line-width convention.

I'll keep this a purely mechanical rewrap rather than restructure the tests. I could pull the expected tuples and arrays into named locals, which the code makes easy, but that changes how the tests read and invites review of their logic. A layout-only change keeps the diff trivially verifiable. So each long EXPECT_EQ breaks after its first argument, with the second argument aligned under the first argument. The CleanTitle loop breaks after the colon, with the initializer list indented under the for. The systemLines array literal is long enough to need a second break inside its braces, with the std::string(31, 'z') element aligned under the first element.

I have to watch a few things. The std::pair deduction in the first list element must stay exactly where it is, since the remaining braced elements depend on it. The extra parentheses around the std::array literals must survive the wrap, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. String literals with significant trailing blanks, such as "A           " and "three       ", must not be touched. Short one-line loops like the byte checks over s can stay as they are.

The same sweep probably belongs in the sibling test files that have the same kind of overlong lines, such as the tone record, disc image, install layout, envelope and patch tests. That way the whole suite follows one layout. No new test is needed. The check is that the suite builds and every existing test passes unchanged, with no expected value altered.